The test that checks each overtime flash style in the face-look tests is hard to read. Every assertion spells out the full call to faceLook with the same clock, the same noon time and only the flash phase changing. That pushes the expected FaceLook values onto wrapped continuation lines, and the one thing that differs between checks is buried. I want the test tightened so that each expectation states only the phase it looks at and what the face should look like. The test must cover exactly the same cases as today, so it stays easy to maintain as flash styles are added.

Today EachFlashStyleDrawsItsPhases calls faceLook(clock, kNoon, true) or faceLook(clock, kNoon, false) in every EXPECT_EQ assertion. Only the boolean phase varies. Because of that repetition, most EXPECT_EQ calls break across two lines, and the pairs that show a phase's "shown" and "hidden" looks are hard to compare at a glance. The same tidying is happening across the test suite: other files are folding repeated expectations into tuples and moving shared setup into helpers. This test just needs its own small fix.

I'll add a local lambda, look, that takes the phase and captures clock by reference. This is better than a file-level helper, because the lambda is scoped to the one test and sees the mutations to c as they happen. Capture by reference matters here. The test flips overtimeFlashStyle, flashWhenDone, isRunning, remaining and warningTime, and resets the overtime colours partway through. A by-value capture would freeze the clock as it was when the lambda was made, and every later check would quietly assert against stale state. I'll define the lambda after the overtime colours are set, but that timing is irrelevant given the reference capture. The displayContent(clock, kNoon, false).visible check uses a different function, so it stays as written.

There is no behaviour change, and every expected FaceLook literal stays exactly as before. That covers both phases of digits and outlineAndBackground, the steady look when flashing is off or paused, the warning band with its doubled outline, and overtime falling back to the warning colours. The test should still pin each of those cases. Afterwards, the single-line assertions let each shown/hidden pair sit on adjacent lines, and a reviewer can diff them visually. Only the longer outlineAndBackground and warning literals still need a continuation line.